The program keeps two files in the user's Documents folder, and each one is written by its own ad hoc save routine. Saving either file should replace it whole or leave the old copy alone, and should report why it failed, so neither file is ever half-written.

Today PresetFile::save builds its own QSaveFile. It opens the file, writes the encoded masks, and returns the result of commit(), but it never checks what write() returned and gives no reason on failure. The other file probably does something similar in its own way. I want one helper in the common Documents module that takes a file name and the bytes. It writes through QSaveFile, treats a short write as failure, cancels the write so the old file stays in place, and passes back errorString() through an optional pointer. Putting it next to filePath keeps the logic for where the files live and how they get replaced in one place, instead of copying QSaveFile handling into each caller.

PresetFile::save should call the helper. It still returns false when path() is empty. The other file's save code still needs a look to move it onto the helper too. Tests can use setFolderOverride. One should check that a successful call replaces the contents. Another should check that a failure, such as an unwritable folder, leaves the old file untouched and fills in the error.